CollectionView and TableView each carry their own copy of the same end-of-press bookkeeping in touchesEnded and touchesCancelled. Those copies can drift apart. I want one shared behaviour for both views: unhighlight the pressed cell, forget the press, and tap or select only when the touch ends on that same cell.

Today CollectionView::touchesEnded copies touchedItem_ into a local, resets the member, returns if nothing was pressed, unhighlights the cell with setHighlightedAt, and returns early if touches is empty. Otherwise it hit-tests the first touch and calls tapItemAt when the index path matches. touchesCancelled repeats the unhighlight-and-reset steps in its own order. TableView has the same pattern with touchedRow_ and selectFromTouch. I am putting the sequence in one template next to setHighlightedAt, written against VisibleCells<Cell>. It takes the pressed optional by reference, uses std::exchange to clear it, unhighlights if set, and returns the old value. That header then needs <utility>.

The behaviour should not change. The member is cleared before any tap or select runs. With no press, nothing is highlighted or tapped. An empty touches still unhighlights but does not tap. Tests should check that after end or cancel the cell is unhighlighted and the press is cleared. They should check that a release over a different cell does not tap. A cell that has scrolled out of visible should simply be skipped.